The GTK shell tests repeat the same helper code in several places. Each failure-page test writes its own script to report the page's address, message line and failed look, then reads whatever message reaches the server first. Several test files also keep private copies of a process-liveness check, and the copies differ slightly. One copy treats a zombie as still present. The tests should share one way to question a page and one way to check liveness, and a page's answer should never be confused with an earlier message.

In this test, the check that the helper has ended and the failure page is showing builds a fetch expression by hand. It evaluates the expression in the "main" window, waits until the server has any message at all, and parses `messages->front()`. The failure-page test elsewhere does the same, almost word for word. That is fragile. If anything was reported to the server before the question, for example by a page script, `front()` is that earlier message and not the answer. This file also has its own `is_running`, which reads `/proc/<pid>/stat` and checks the state letter after the last ')'. The end-to-end test instead uses `kill(pid, 0)`, and that still counts a zombie as existing.

I want to move the question into the shared gtk test support as `ask_page`. It records how many messages the server has before it evaluates, then waits for the count to grow and returns the message at the old count. Returning an optional lets callers stop on `ASSERT_TRUE(page)` and print `*page` when the check fails. The failure-page expression becomes one shared string, `failure_page_look`, so the two tests cannot drift apart. I am not putting the JSON comparison inside the helper, because the expected message differs between the tests.

For liveness, this file drops its local copy and the fstream include, and uses `mirok_test::is_running` instead. The other two test files switch to it as well. The test should still pin down three things: the window ends on app://localhost/index.html, it shows `helper_page_did_not_load`, and the body has the failed class. I should also check how the shared `is_running` treats an unreadable state letter, since the two old copies differed there.